The control tool can inject faults, truncate replies and change a host's address, but it has no way to drive printing. A tester cannot make a user of a host print a document on a queue, list the queues and their jobs, make a queue disappear, or limit the access an open may ask for. The wanted outcome is that all of this can be done from the command line, so that print-queue behaviour can be scripted and checked.

The shapes() table maps each subcommand to its positional arguments and its optional flags. For example, set-ip takes host and ip, and oversize-next takes code plus an optional --host. ctlUsage() prints one help line per subcommand. I am adding four subcommands. print takes host, queue and document. queues takes only an optional --host, because listing everything with no host should also work. remove-queue takes host and queue. queue-access takes host, queue and access. I keep to the table's existing form and do not special-case the parser, so argument checking stays uniform. The help text must name the access levels full, administer, use and none, and say that a refused open gets error 5.

The table only declares the shapes. The handlers that carry out each command, and the JSON that queues emits, still need wiring wherever commands are dispatched, and I need to check that. Tests should confirm four things: print adds a job that queues then reports, remove-queue makes it vanish, an open asking for more than the set level fails with 5, and a wrong argument count exits with status 1.